Preset names that look empty are handled badly. A name made only of blanks plus an invisible character such as a zero-width space is not refused the way a blank name is. Renaming a preset to a blank name fails with only a bare success:false and no reason. Both saving and renaming should refuse names with nothing visible and say why, so the user sees a preset list without names that look empty and knows what to fix.

Today, saving with a blank name (three spaces), a kind in capitals, or an unknown kind all come back refused with "Give the preset a name", and nothing is stored under "ffb". A name of spaces around a zero-width space is probably not caught, because a trim that only drops whitespace leaves the invisible character in place, so it likely counts as a name. Renaming to a single space does keep the old name "Gravel", but the reply is only {"event":"action_rename_preset","success":false}, with no message. I want the name check for saving and for renaming to say the same thing: "'name' has nothing visible: it holds only blanks or invisible characters". The data-driven saveRefusals test gains a message column. Existing rows keep "Give the preset a name", so plain blanks still get that text on save. The new invisible-name row expects the new message.

Rename is simpler. It has no kind to confuse things with, so the single-space case can give the new wording through the same refused helper the save test uses. The tests must show three things: the invisible name is refused, no ffb preset appears, and the controls preset is still called "Gravel" after the refused rename. The request handler still needs to be changed to give these replies. That includes deciding what counts as invisible, probably format characters like U+200B together with whitespace. It also means checking that the plain-blank save path still gives its old message.